When I tap F9 or F10 to stamp a line while the song plays, the tag lands at the moment the key arrives. That moment is always a little after I actually heard the word, because my reaction lags. Every tag I write ends up consistently late, and I have to nudge each one back by hand. I want a way to measure my own reaction delay against a click track, from the editor's context menu. The measured value should be remembered between sessions and taken off every tag written by add and replace. The menu should also show which compensation is currently in use.

Right now OnTimingCommand handles the nudge commands and ID_REPLAY_LINE, and FillTimingMenu fills every timing item with a default MenuItemState, so nothing in the menu depends on state. LyricDocument::AddTimeTag and ReplaceTimeTag read Clock() directly, so the tag is the raw playing position at the keypress. The plan is for the document to hold a reaction time in milliseconds and wrap Clock() in a ReactionCompensatedClock before handing it to the tag writers. That way the compensation sits in one spot rather than in each editor path. The value has to come from somewhere, so the main window loads it from configPath_ in a SetUpTimingTools call during SetUp. This keeps the document unaware of where the setting is stored.

The calibration itself is a modal dialog that plays a clicks.wav from the application directory through the window's AudioOutput. For that, CMainWnd needs to keep its own copy of the AudioOutput it already passes to the player. Before the dialog opens, I pause the transport if the song is playing, since the clicks need a quiet ear. Only on Accepted do I save the value with SaveReactionMs and push it into the document. A cancelled run changes nothing. Focus goes back to the editor afterwards, as it does for the nudges.

In the menu, ID_REACTION_INFO is a disabled item whose text is built from the current value by ReactionInfoText. Clicking it should do nothing, but OnTimingCommand still has to claim it with true so it isn't treated as unhandled. Turning the if into a switch keeps the cases readable. Tests should check two things. First, that with a stored value of 120 ms, F9 and F10 at 5.0 s write 00:04.88. Second, that a full calibration run stores the dialog's value both in the config and in the document, and that the context menu then shows it as a disabled item with the matching text.